When an unattended imposition run is declined or cancelled after naming a new sheet size, that sheet's name is still saved as the last-used settings. The size itself is not kept among the user's sizes, so the next run starts from a dangling name. A cancelled unattended run should leave the remembered settings untouched.

Right now ImpositionExec returns early when the engine refuses the values. In every other case it calls CImpositionMainDlg::RememberSettings(settings), and only after that does it work out whether the run was cancelled. The later branch that keeps a given sheet size among the user's sizes runs only when the run is unattended and not cancelled. So a declined unattended run records kSheetName, for example "Poster", in the last-used file, but the matching size never joins the user's list. I will move the remember step after the `cancelled` computation and skip it only when the run is both cancelled and unattended. In the dialog, OK has probably already kept the user's sizes, so a cancelled interactive run can still be remembered safely.

The test should run an unattended exec with a new sheet name and sizes and answer 2 to decline. It should expect exit code 3 and "nine.pdf: cancelled" in the output. The last-used file's bytes must stay identical to what was remembered before.